When a strip is taller than a whole page and does not fit in what is left of the current page, the report moves it to a new page anyway. Its heading, or the table header above it, is then left alone at the foot of the previous page, and the space below goes to waste. A page should never end with a heading or a table header. A strip that no page could hold whole should start right where it is, under whatever heads it, and be cut between its lines.

Today `Place` starts a new page whenever the page already has content and `m_y + item.spaceBefore + Needed(i)` exceeds `bodyHeight`. That makes sense for a strip that would fit whole on a fresh page. For a strip taller than any page, moving it gains nothing, because it gets cut anyway. The move also strands what came before it: its heading was placed because `Needed` only asks for the heading plus a start of what follows, so the heading stays on the old page and the tall strip leaves it behind.

I'll only break the page when the strip fits whole on a new page, or when the item itself is `keepWithNext`, so headings still move as before. A fresh page does not offer the full `bodyHeight`, because a table header may be repeated at its top. A small helper will subtract that header's height, when there is one, before comparing it with `item.strip.height`. The file's opening comment needs rewording to match. The test should check each page's lowest non-footer line and require that it is not a Title, Section, Heading or Header. The A4 test's opening comment should also state this rule.